The ext4 read-order test has two single-line `if` statements whose body is a bare gtest assertion. That form can draw ambiguous-else warnings from some compilers, or fail a braces style check. It should build cleanly without any change to what the test checks.

In FollowsTheExtentsOnTheDisk, the write loop fills only the first three files. Each gets (i + 1) * 300000 bytes of 'a' + i, and that write is checked by an unbraced `if (i < 3)` around ASSERT_EQ. The later loop does the same for ASSERT_TRUE on `debugfs.back().has_value()`, guarded by `name != u"a-empty"_s`, with the name streamed in as the failure message. The gtest ASSERT macros are probably built from if/else-like constructs. Wrapping one in a bare `if` is the pattern that dangling-else diagnostics and brace-requiring style rules flag, so this is likely the source of the noise.

I will just add braces around both bodies. I will not restructure the conditions, for example by asserting on every name or folding the write into a ternary. The empty file is deliberately never written and has no debugfs placement, so the guards must keep their exact meaning. The streamed message has to stay attached to its ASSERT_TRUE inside the new block. Nothing else has to change, and the test still pins down that the fiemap offsets equal the debugfs placements and the read order that follows.